The left-cell check wrongly treats an inserted row as something it can follow in every grid. In the formula block, inserting a row also moves the references, so the stored edit can't be traced there. The check should follow an inserted row only in the main grid. Elsewhere it should skip the action as a restructure, so it stops reporting false mismatches.

Today `LeftCellCheck` sets `followed` for any ReplaceAll or for a Menu action with text "InsertRow". When `followed` is true, the early return for `Restructures(a)` is bypassed and the stored edit is checked below, assuming the insert just moves the edited cell down. In the formula block the inserted row also shifts the references. So the content at the followed position is not what the check expects. The condition needs narrowing: InsertRow only counts as followed when `b.grid == wnd_.get()`, i.e. the edit was in the main grid window. Everywhere else it falls back to the generic restructure skip, unless it discarded a modified edit.

I'm keeping ReplaceAll followed in every grid, since it works on the stored edit itself. I'm also updating the comment to say why the formula block is excluded. A test should pin that an InsertRow while editing in the formula block no longer yields a left-cell mismatch. It should also pin that an InsertRow in the main grid is still checked at the moved-down position.